When the meter host is stopped in the middle of a run, the log says nothing about it. The user cannot tell that a stop was requested, or that the round in progress was dropped and not recorded. The stop should be logged, along with what happens to the interrupted round, so a stopped run is not taken for a failure or for silently missing data.

Right now the Stopper callback only calls session.interrupt(). In run_cycles, when run_round returns RoundEnd::stopped, the code sets t.interrupted and breaks out without writing anything. So a stopped round leaves no trace in the log, even though it is neither stored nor counted as a failure. I want a line when the stop is requested, saying that the exchange already in flight finishes first. The Stopper lambda then has to capture log along with session. I also want a line per meter, using label(m) and the round number, saying the round stopped before completing and was not stored.

Separately, Session::run_round no longer calls worker_->abandon on timed_out and simply returns what wait_round gives. That fits the idea that an exchange in flight runs to its end. Whether a timed-out station is still cleaned up somewhere needs a look. A test should pin down that a stop during a round logs both lines, and that the round is neither stored nor counted as failed.